On Linux the tray icon code can't tell whether anything is actually showing its icons. When no tray host is running, or one quits partway through the session, the program still believes its icon is visible. The user ends up with no way to reach the app from the tray.

The icon layer should report whether a tray host is present right now, and keep that answer current while the program runs. This has to work both with an XEmbed system tray and with a StatusNotifierWatcher. The rest of the program can then respond when nobody can see the icon, for example by not hiding the window into a tray that doesn't exist.

Right now WatchHost in QtNotifyIcons listens only for a host arriving. On the StatusNotifier path, a QDBusServiceWatcher fires on registration of org.kde.StatusNotifierWatcher and calls HostAppeared. On the XEmbed path, a native event filter queues TrayWindowChanged for each MANAGER client message, and TrayWindowChanged calls HostAppeared when SystemTrayOwner returns nonzero. Neither path notices when a host goes away, and nothing keeps a present/absent state that the rest of the program could ask for. The INotifyIcons interface is getting a HostPresent query with a default of true, so the Qt class has to override it with a real answer.

The two paths need different answers. With StatusNotifier, the presence of the watcher service on the bus does not mean anything shows the items, because a watcher can run with no host. The real answer is its IsStatusNotifierHostRegistered property. I will read that once, synchronously, in WatchHost, with a 2000 ms timeout. After that it gets refreshed on the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and when the watcher service itself registers. Those later refreshes should be asynchronous, through QDBusPendingCallWatcher, so a busy bus does not block the event loop. Because replies can come back out of order, hostQuestion_ numbers each question and a reply is used only if its number is still the latest. When the watcher service unregisters, I bump hostQuestion_ so any answer still in flight is discarded, and set absent immediately.

On XEmbed, the filter already catches arrivals. For departures I could poll SystemTrayOwner, but the existing comment rules out polling. The better choice is to select StructureNotify on the current selection owner's window and treat its DestroyNotify as the host going. That requires the filter to know which window it is following, so it keeps an owner_ field and queues TrayOwnerGone when that window is destroyed. The owner can die between asking for it and selecting events on its window. So WatchTrayOwner asks again after selecting, and selects and asks up to three times in all while the answer changed. An owner that is gone by then reads as 0.

For the edge cases: a successor may already hold the selection by the time DestroyNotify is handled, so TrayOwnerGone re-derives presence through FollowTrayOwner instead of simply clearing it. TrayWindowChanged now also re-follows the owner before deciding on HostAppeared, and that is how a new owner's window gets watched. Without an X connection, the owner comes out as 0. SetHostPresent does nothing when the value is unchanged and drops a trace mark ("tray-host-present" or "tray-host-gone") on each transition, which is useful for tests and for diagnosing user reports. HostPresent calls WatchHost first, so the first query sets up the watching; the hostWatched_ member probably keeps repeated calls cheap, but I should confirm that.

Outside this file, the header needs the new slots TrayOwnerGone and StatusNotifierHostChanged. They must be slots because they are reached by name, through invokeMethod and the SLOT() bus connection. The header also needs the new state members. The simulator gets a matching HostPresent with a SetHostPresent that models a returning host as a restart, so callers can be tested without a desktop.

Tests should pin down that presence follows a host going and coming back, that each real change leaves exactly one trace mark, and that a stale D-Bus answer cannot override a newer one. They should also cover an XEmbed owner replaced by a successor before the destroy event is processed: presence must stay true and the successor's window must now be the one followed.